When a port is chosen in the port picker with OK while communication is running, that port gets checked, but the bridge keeps talking on the old port until the next Start. The checked port and the port in use then disagree. Confirming a port while running should move the communication to it at once. Cancelling (Zrušit) should still change nothing.

Today Button5Click checks the chosen port's box. When stavjede is set, it only logs that the choice applies at the next Start. The test pins this down: after OK the app is still running, QCCom321().Port() stays 3, nothing reaches COM1, and only an explicit terminalstart() moves it to port 1. The weak point is the window between OK and the next Start. The form shows cfgport1 checked while the bridge is still on COM3, so the user sees one port and gets another. The existing stop and start paths already do the full move, so the simplest fix is to call appstop() and then terminalstart() in the running branch. I don't want to write a separate "switch port" routine that could drift from what Start does. The port is still not saved, and the running check still decides whether anything restarts.

The test should now expect the following right after OK, with no manual start: the handshake bytes arrive on COM1, running() is still true, Port() is 1, and bridge().status().port reports "COM1 (" plus the slave name. terminal.cfg must stay untouched. The Zrušit case keeps its current meaning: the hand-clicked port stays and the communication goes on without a restart. The test's name and comment need rewording to match.